Starting the program takes noticeably longer than it should. The sound code is linked directly against SDL2_mixer, so SDL and all its codec libraries are loaded at every launch, even when no sound is ever played. That costs more than the rest of the program's own start-up. I want the audio stack loaded only when the first sound is actually requested. If the mixer library or something it needs is missing, the program should still start and run, just without sound, the same way it already stays silent when the audio device cannot be opened.

Right now the file calls SDL and SDL_mixer functions directly. `AudioReady` sets the no-signal-handlers hint, initialises the audio subsystem, calls `Mix_Init` and `Mix_OpenAudio`, and allocates channels. `FileChunk` and `PlayHeldSound` load chunks through `Mix_LoadWAV` and `Mix_LoadWAV_RW`, and `Play` uses `Mix_PlayChannel`. All of these are resolved at link time, so the dynamic loader pulls in libSDL2_mixer, libSDL2 and their codec dependencies before `main` runs. That happens whether or not anything ever plays, and it is the start-up cost I want to get rid of.

`AudioReady` already runs lazily and caches its answer in a tri-state `state`, with -1 meaning silent. That makes it the natural place to load the library. I'll `dlopen` "libSDL2_mixer-2.0.so.0" with `RTLD_NOW | RTLD_LOCAL`, then `dlsym` each function I need into a small struct of pointers typed with `decltype(&SDL_Foo)`. This way the headers still give me exact signatures and the compiler checks every call. The SDL functions are looked up through the mixer handle too. A handle lookup searches that library's dependency tree, and libSDL2 gets loaded as its dependency, so I don't need a second `dlopen`. `RTLD_LOCAL` keeps those symbols out of the global namespace.

Some of the current calls can't be resolved by name. `Mix_PlayChannel` and `Mix_LoadWAV` are probably convenience macros in the headers I build against, not exported symbols. So I'll write out what they stand for. Playback becomes `PlayChannelTimed(-1, chunk, times - 1, -1)`. Loading a file becomes `LoadWAV_RW(RWFromFile(path, "rb"), 1)`. Behaviour should stay the same, and the loop count is still `times - 1`, guarded by `times > 0`.

On failure: if `dlopen` returns null, or any of the ten symbols is missing, `LoadMixer` returns false. `AudioReady` then leaves `state` at -1 and never retries, which matches how a failed `SDL_InitSubSystem` or `Mix_OpenAudio` is handled today. I check every pointer before any of them is called, so a partly resolved table is never used. I don't bother with `dlclose` on failure. The attempt happens once per process, and keeping it simple matters more here. If `RWFromFile` returns null for a missing file, it goes straight into `LoadWAV_RW`, exactly as the macro form did, and the mixer should report a null chunk. That null is cached and retried next time as before, because of the `!it->second` check. `Requests()` is still filled before `AudioReady` is consulted, so request tracking works even with no audio at all.

Outside this file, the build has to stop linking SDL2 and SDL2_mixer. It still needs their headers for the types and constants, like `Mix_Chunk`, `MIX_DEFAULT_FORMAT`, `SDL_INIT_AUDIO` and the hint name. It may also need `-ldl`, depending on the libc. Any other source that calls SDL directly would bring the link dependency back, so I still need to check whether anything else touches SDL. Packaging should probably list the mixer as an optional runtime dependency rather than a required one.

A test should pin down three things. First, the built binary no longer has libSDL2 or libSDL2_mixer as a direct needed library. Second, when the mixer library is absent, requesting a held sound or a file sound returns quietly and still records the name in the request list. Third, when the library is present, a sound plays the requested number of times. The second case matters most, because it is new behaviour: before, a missing library stopped the program from starting at all.